When we place a call, nothing about payload numbers is agreed until the peer's answer arrives. Today every RTP packet that comes in before then counts as non-media. As a result, a stream from an outsider that has been running since before the answer looks like it starts only once the answer lands, and the source rule decides which sender the line takes on a false start time. The rule needs to see when such a stream really began. The shape tests also need a case where the payload numbers are agreed only alongside the first SDP.

In AcceptMedia a packet counts as media only when it is RTP and the jitter buffer's IsNegotiatedMedia accepts its payload number. On a call we place, the numbers are agreed together with the peer's SDP. Until the answer, everything is refused, so the source rule never learns that a stream has been flowing. Another file handles the manager side. It records on the line that the peer's SDP with a non-zero address has come (peerSdpCame, set in NotifyPeerMedia). Until then it treats any RTP whose payload type falls outside 64 to 95 as media, since those are the numbers RTCP packet types could collide with under RFC 5761. I keep that rule rather than, say, accepting any RTP before the SDP, because RTCP on the same port would otherwise pass as a stream start.

My side is the shape table in this test. Case gets a numbersWithSdp flag, false by default, so the existing cases keep calling NotifyPayloadNumber once right after StartRTP. With the flag set, that call moves into notify and happens each time a notice carries an SDP place other than kNowhere. That mirrors a number agreed with the answer, not ahead of it.

The new case is a call we place. Trying comes at 0, then the inner SDP at 1000 ms, then connected. An outsider on kFarSock begins at 100 and runs 150 packets, starting before the answer. The NAT socket begins at 1040. We expect our media aimed at kNatSock, with the line in eLineStateDialingWaitingForRTP from the first notice on and dated states. This pins down that the outsider's early start is seen through the window before the answer, so it is not mistaken for a newcomer once the SDP arrives.